The simulated KPV bus answers a read only for registers that were explicitly set. Any other register gets exception 02. A real KPV device answers its whole block of registers 5 to 11 in one request, with the registers that carry no meaning reading as 0. Because the simulator refuses those reads, the new line mode cannot be tested against it: multi-register range reads fail where real hardware would succeed.

What I want is for a simulated device to answer that whole block by default. I also want to be able to mark a device from the command line as one that refuses ranges, so the fallback to node-by-node reading can be exercised too.

Today `correctAnswer` walks the requested registers from `first` to `first + count`. It looks each one up in `device.registers` and returns `exceptionReply(request, illegalDataAddress)` as soon as one is missing. A device on which only registers 11 and 9 are set therefore rejects a read of 5 through 11, even though that is a perfectly ordinary request for real hardware. The line-mode poller reads a device's nodes as one range. It treats an exception reply to a multi-register read as "this device refuses ranges" and falls back to node-by-node reads. Against the simulator, every device would look like a refuser, so the normal range path would never be exercised.

The fix lives in the header's contract: a device answers its block from `surgeCountRegister` (5) to a new `blockEnd` (11). Registers inside that block that were never set read 0. Outside the block, the old exception 02 behaviour stays. I considered pre-filling the registers 5 to 11 in every device's map, but then `describe` would list seven `rN=0` entries for every device, and the difference between "set" and "merely in the block" would be lost. I prefer to decide at read time. For each register I compute whether it is in the block and the device is not strict. Only a missing register outside that case raises the exception. Otherwise I append the found value, or 0 if none was found.

To exercise the refusal path I add a per-device `strict` flag and a `strict <addr>` command that sets it. The command belongs in the `withTarget` list so the address parsing and targets loop handle it like the others. It takes no further arguments, so it joins the "takes only an address" check next to normal, abnormal and silent. In the loop it just sets `device.strict = true`. It stays sticky, and no command turns it off; I don't need one yet. `describe` should print " strict" so the state is visible when devices are listed. The help text for `set` changes: the exception 02 now applies only outside the block 5-11. A new help line explains strict.

Edge cases matter here. A request that straddles the block, such as 10 to 12 with 12 unset, must still fail with exception 02 on register 12, and the check does that because `inBlock` is false for 12. A strict device must behave exactly as before, only set registers answering. Values set above 0x7FFF must still split correctly into high and low bytes. Holding the value as `quint16` before shifting keeps that right.

Tests should pin down several things. A fresh device answers a 5 to 11 read with zeros except for the registers that were set. A read reaching past 11 onto an unset register returns exception 02. After `strict`, the same 5 to 11 read returns exception 02. `strict 3 x` fails with "strict takes only an address". `describe` shows the strict marker.